The game has no in-game menus beyond the title screen's number keys, and its controls are fixed: players cannot rebind keyboard keys or gamepad buttons, change options while playing, or quit from the title screen. Key and button bindings should be configurable from the settings file and from options and controls menus. What the player changes there should take effect right away and be remembered for the next run, along with full screen, difficulty and muting. The menus should show keys and buttons by readable names, and choosing Quit should end the program cleanly.

Right now main builds the Session from the difficulty, recording state, replay and muted flag. It wires the GamepadRouter only to the game and to the pause flag. The loop ends only on a window quit or session.finished(). At exit it hands keep() a brace-built LastingChoices of full screen, difficulty name (empty when replaying) and muted. The session is getting a PlayerOptions value, a MenuModel and a MenuOverlay, and LastingChoices now carries PlayerOptions in place of its own fullScreen field. So main has to seed session.options from playerSettings.playerOptions() once the program is ready, and at exit it has to build the choices from the session.

The session should not depend on SDL for names. I plan to give menuOverlay.values two lambdas: one turns a code into a name through SDL_GetScancodeName, the other through SDL_GameControllerGetStringForButton. The router reads bindings through pointers to session.options.pad and session.options.keys, not copies, so a rebind in the controls menu takes effect at once. An OptionFollower built from the starting options runs each frame after session.step(). Its job is probably to compare the session's options with what it last applied, then push changes to the display, the sound and playerSettings. I still need to check whether it saves as it goes or only at exit.

quitAsked joins the loop's quit test, so the sleep is skipped on that frame. Full screen can still be toggled outside the menus, so before keeping I copy display.fullScreen into session.options.fullScreen. Then lastingChoices(session, replaying) builds the record, which should keep the empty difficulty for replays. Tests should cover these points: a rebind reaching the router without a restart, Quit ending the loop, and the exit-time full-screen state being what gets written.